Captions take too long to lay out. Each glyph is drawn one pixel at a time, and every pixel costs a full tile lookup and a read-modify-write of video memory. With a long caption the delay is noticeable when switching slides. I want caption layout to be much faster, and I want it to look exactly as it does now: white ink with a one-pixel shadow to the right and below, and later glyphs covering the shadow an earlier one casts into their cell. The whole caption should then appear at once at a frame boundary.

Right now DrawCaptionGlyph makes two passes over each glyph's GLYPH_HEIGHT by GLYPH_WIDTH cells. The first pass sets shadow pixels at offset (+1, +1) and the second sets ink pixels. Every set bit becomes a separate SetObjPixel call. That call turns the pixel position into a sprite, a tile and a halfword using signed division and modulo by the sprite size and by 8. It then reads the halfword, masks one nibble and writes it back. So the cost grows with the number of lit pixels, and each one pays for divisions, which are probably expensive on this CPU, plus a VRAM round trip. That overhead is the whole problem; the drawing logic itself is fine.

The caption cells already start on tile columns, since x is column times GLYPH_WIDTH, so each glyph row maps onto exactly one row of a tile. I can paint that row in a single 32-bit read-modify-write, using a nibble mask built from the glyph's row byte. This means adding a row painter next to SetObjPixel. The canvas also needs to describe its sprite size as a shift instead of a pixel count, so that the tile lookup shared by both paths uses shifts and masks instead of divisions. That touches the cursor canvas and its SetObjPixel calls as well. The coordinates become unsigned, so callers need casts. I prefer this to a faster SetObjPixel alone, because even a cheap per-pixel call still touches VRAM once per pixel.

The shadow needs care. Row r of the output holds the ink of glyph row r and the shadow cast from row r−1, shifted right by one. So the loop runs one row past GLYPH_HEIGHT, to GLYPH_HEIGHT inclusive. The bit shifted out on the right belongs in the leftmost pixel of the next tile, which is the cast byte shifted left by 7 and painted at x + GLYPH_WIDTH. Ink is painted after the shadow in each row, so ink wins inside a glyph. Glyphs are still drawn in reading order, so a later glyph covers the shadow spilled into its cell, just as before. The spill past the last column or the last line lands where the old per-pixel code put it, but whether that is always inside the canvas still needs a look. Because layout still takes some time, the player should wait for VBlank after preparing the caption and only then show it.

A test should read the caption tiles back from VRAM through the emulator and compare them with the expected pixels. It should cover a glyph whose rightmost column casts shadow across a tile boundary, a shadow that falls into the next line's cell, and adjacent glyphs where ink must cover the earlier shadow. It should also check that the cursor frame is still drawn unchanged.